When the file list beside the text view is read again (at start-up, after opening a file from another directory such as by a tag jump, or after a new file mask), no item in it is current. F9 and Shift+F9 then do not step on from the file being shown. The shown file should become the list's current item each time the list is read, so the next and previous file commands go on from it.

Today TShellListBox::Update re-reads the directory and puts the new paths into the model, and afterwards nothing is current. The owner never learns that the list changed, so the form cannot mark FCurrentFile in it. F9 and Shift+F9 work from the list's current item, so with none set they do not start from the shown file. SLBoxChange already searches Items() for FCurrentFile with std::find to get a restore index.

I want the list box to emit a listed() signal at the end of Update, and to have an IndexOf(path) method that does an exact byte match and returns -1 when the path is missing. The form connects to listed and calls SetItemIndex(IndexOf(FCurrentFile)). Because SetItemIndex selects from code, this does not trigger OnChange and does not open the file again. SLBoxChange can then use IndexOf as well, and the algorithm include moves into the list box. A signal is better than having each caller of Update set the index, because every re-read is covered, including a change of mask. The Update comment should say that no item is current right after the read. The test should open c.txt and check that F9 goes to d.txt and Shift+F9 to b.txt. It should then open sub/x.txt, expect index 0, and check that F9 goes to y.txt. Finally it should set the mask to "*" and expect index 1.